Installing the root puts the layouts, bundle images, wallpapers and the home screen in place, but the Quilt Vane application bundle has no program file. The install should also lay down the application's executable inside its bundle, so an installed device can actually run the app.

The install test InstallProgramTest currently expects the root to hold 2 layouts, 6 bundle images, 5 wallpapers and 1 home screen. Nothing gives the application bundle its executable, so "Applications/Quilt Vane.app" has no "Quilt Vane" program inside it. The install step probably needs to copy or link the built binary into the bundle along with the resources. Where exactly it gets that binary from still needs a look in the installer.

The test should pin two things. The first is the exact file count, which becomes one higher, with a comment saying what each part is. The second is that the program exists as a regular file at "Applications/Quilt Vane.app/Quilt Vane", checked with std::filesystem::is_regular_file. That way a directory or a missing entry fails. The rest of the test runs the install again and expects the same files back, so the program file has to be restored the same way, with no stray half-written copy appearing. Separately, the SpringBoard host test helper is moving from ChildProcess to a DrivenProcess wrapper that handles command, expectOk and quit.